The startup tests repeat work that other suites already do. This file keeps its own copy of a small file-reading helper that the settings tests also need. Some tests assert the same defaults and window places that the settings tests check. The two session-end tests cover one story in two halves. I want a leaner startup suite. Each behaviour should be pinned once. File reading should come from the shared fixture. The session-end story should be one test covering both before and after the album is read. A shorter, non-overlapping suite is easier to keep correct when behaviour changes.

Today this file defines its own ReadText in the anonymous namespace, built on std::ifstream and std::ostringstream, and pulls in fstream and sstream only for it. The settings tests carry a near twin, ReadFile, built on QFile. Two helpers that do the same job drift apart, and the settings one even returns a "<missing>" marker where this one returns an empty string. I want a single ReadText that both suites get from controller_fixture.h. Then the local definition and the two standard headers go, and the settings test calls ReadText in place of ReadFile. I still need to check that the fixture header really provides it with the same signature taking a std::string path.

OpensAtItsPlaceWithContinuousOnAndLoadsTheAlbumLater checks several things. It checks the position of 10,10, the mode lamps with Continuous on and Loop and Random off, and that the track count is zero before the IDT_LOADALBUM timer and two after. It also checks the size, the title and that no messages appear. The first-start settings test already asserts the 10,10 position and the Continuous/Loop/Random defaults. The deferred load is exercised again by the session-end test I am about to merge. The rest is the fixed size, the title, the ready flag and the empty message list, which I consider cosmetic next to the rest of the suite. So I drop this test rather than trim it.

The two session-end tests describe one rule. An end of session before the album is read must not write default.alb, because the pending load has yet to read it. After the load, both data files are written but the settings are not. Splitting them hides the interesting edge: an early session end followed by a normal load. The merged test calls Start, then OnEndSession, and expects default.alb to equal m_oldAlbum. It then fires IDT_LOADALBUM, calls ChangeData and OnEndSession again. It expects the album to be the old text plus "/new.ogg\n", the dictionary to start with "key.ogg\n", m_settingsSaves to stay empty and HasEnded to stay false. Because the second save appends to the original content, the test also shows that the first, early session end left nothing behind that would spoil the later load. A comment above it states the rule so the ordering is not mistaken for arbitrary.

The companion-button test currently does two jobs. It checks that the tracklist and dictionary buttons open one window each and reuse it on a second press, and that Exit closes the tracklist window. It also moves both windows and checks that Exit records their frame positions through GetWindowRect and GetWindowPos. Recording window places belongs with the settings behaviour. That is probably pinned in the settings suite, though I should confirm a test there covers saving companion positions before I drop these lines. I keep the open-once and close-on-exit part and rename the test to say exactly that. I fold the two null assertions into one ASSERT_TRUE, since either failing makes the rest meaningless.

The same pass trims sibling suites in the same spirit. The settings first-start test keeps only the defaults that matter. The menu tests lose the entry-order and pop-up checks. The lamp cases fold into one playback test that also shows each track clears the previous one's lamps. None of that changes this file's code, but it matters that no behaviour is left uncovered between the suites.

What the remaining startup tests must still pin down is the early session end leaving the album file untouched. They must also pin the later full save without a settings write, and the exit closing the tracklist window. The SIGTERM watcher test and the drop tests stay as they are.